Conversions cannot get past the LGC file: the driver reaches the loader only through a placeholder that opens the file and then refuses it, so no real run can succeed. The driver should load and free LGC files with the real loader, and tests should exercise real LGC files.

Right now DriverSeams carries LoadLgcFile and FreeLgcDescriptor entries. The shipped defaults only open the file. They show message 301 when it will not open, otherwise return 302, and free nothing. Tests swap in a stub that fills the descriptor by hand from an LgcDescription. OpenSession calls Seams.LoadLgcFile, and UnloadLgc calls Seams.FreeLgcDescriptor only when Lgc is set. Now that a real LGC loader exists, I could fill those entries with it. But the seam exists only for stages that are still missing, so I'll drop both entries and let the driver call LoadLgcFile and FreeLgcDescriptor directly. That also lets the header stop including lgc_descriptor.h, and the comment changes to say that only the mapping file stops a real run.

Things that follow from this: UnloadLgc calls FreeLgcDescriptor(Lgc) without the null guard, so the free must probably accept a null pointer; that needs checking. The kDefaultSeams initializer has to lose its first two slots. The test stubs lose LoadLgcStub and FreeLgcStub. Instead, Stubs.Lgc becomes LGC builder text, which DriverTest::LgcFile turns into a real file. Tests should check that the prolog still sees the char classes, that element ids 2 and 3 and the attribute defaults come from the built file, and that a missing LGC path still fails the session.